In the content-type tests, every table-driven loop checks each entry twice: once through the narrow classifier and once through the wide one, with the same widening and the same message. That pair of assertions is written out in full in three places. This makes the tests noisy, and the copies can drift apart, so one table might quietly stop checking the wide path. The wanted outcome is that the rule "narrow and wide classifiers agree on the expected type" is stated once and every table uses it. The tests should keep checking exactly what they check now.

Right now the content-type tests repeat the same two assertions in three loops. Those loops are the table-order cases, the modern media-type cases and the unrelated strings that must stay CT_UNKNOWN. Each loop builds a std::string from the case text and compares ContentTypeFromStringA to the expected type. It then widens the string byte by byte into a std::wstring, compares ContentTypeFromStringW to the same type, and streams the text into each failure message. Nothing is wrong with what gets checked. The problem is that one property is written out three times.

I plan to pull the pair into a small free helper, ExpectType, that takes the text and the expected ContentType and runs both EXPECT_EQs with the text as the message. I'm not using a custom matcher or a parameterized test. A plain function keeps the existing tables and loop shapes, and plain EXPECT_EQ inside a helper still records failures against the current test. It also keeps going after a failure, so the behaviour stays the same. The two plain loops become one line each. The media loop keeps its local text variable because it still streams it into the IsVideoType, IsSoundType and IsSwfType checks that follow.

The widening stays as it is, a byte-wise copy of each char into a wchar_t. It only makes sense for the ASCII strings these tables hold, and the helper should not hide anything stricter. One drawback is that failure lines will now point into the helper rather than the loop. The streamed text still identifies the case, so I accept that. There are no new cases to pin down. The check is that the existing tables still pass and that every table still exercises both classifiers through the one helper.